The print module loads the orders it prints on its own, with its own order queries. It is the only reason it depends on the 2013 deliveries data class. That ties the shared print layouts to one particular way of reading orders, and every document gets its data through methods on the print object. I want the print module to only receive the order records it is given. The reading of orders for each order document (messagerie, ordre de fret, étiquette, CMR) should live with the deliveries code. Every caller, including the tests and the command-line printer, must produce the same documents as before.

At present TdmPrint owns cdsLivraisons20131 as a TcdsLivraisons2013 and fills it with SelectLivraison and SelectLivraisons. The order documents are prepared through member methods: PrepareMessagerie, PrepareOrdreFret, PrepareEtiquette and PrepareCMR. Callers in the deliveries window, the CLI command and this test file all call print.PrepareX. The printing layer therefore knows how orders are queried.

I plan to make cdsLivraisons20131 a plain platform::RecordSet that holds a copy of the records handed over through SetOrders. Until that happens it takes the columns of LIVRAISONS0. The four Prepare functions move to free functions in the deliveries namespace, declared in deliveries/OrderPrints.h, and each one takes the TdmPrint by reference as its first argument. I chose free functions over keeping the members with a hook, because a hook would still leave the dependency on the order query inside print. The arguments stay in the same order, so each call site changes mechanically. In this test file that means the prepare() helper, its switch over PrintDocument with the optional date for messagerie, and the "vide" case, which calls through f.print and now needs *f.print. The file also has to include deliveries/OrderPrints.h.

The empty-messagerie test deletes the carrier's rows from LIVRAISONS0 and expects a one-page PDF. It pins down that an empty order set handed to the print module still lays out a page, which relies on the columns of LIVRAISONS0 being present before any records arrive. The other document tests should keep exporting the same PDFs, and that proves the copied records read the same as the old direct store. I also still need to check any remaining callers of SelectTransporteurs and SelectLivraison(s), because those methods go away.